Loading a compressed skin archive always refuses anything whose UnpackedSize exceeds the one built-in maximum. Callers need to choose their own ceiling for a given load, with the refusal message reporting the limit that actually applied. Existing callers should keep today's behaviour unchanged.

Right now TSkinReader::Load passes the compressed span to DecompressArchive with no size argument. When that returns nothing, Load clears the reader and records a problem saying the UnpackedSize is above the limit of kMaxUnpackedSize bytes. So the ceiling is fixed, and the message names that constant. I want Load to take an std::int32_t limit, give it a default of kMaxUnpackedSize in the header so current call sites compile and behave as before, and pass it on to DecompressArchive. The header needs to include "skin/data/lzh.h" so the default can name the constant.

DecompressArchive probably has to accept the limit as a parameter too, and I still need to check its signature and how it compares against the limit. The problem text must print the limit that was passed in, not the constant, or the message would mislead. The header comment should say the refusal is for an UnpackedSize above `limit`. Tests should check three things. A smaller limit refuses an archive that the default accepts. The message shows the custom value. Omitting the argument still behaves like kMaxUnpackedSize.